When the Markets tab is closed before the development back end has answered, the replies that arrive afterwards should touch nothing. Nothing the screen created should be left behind. Today this case is untested, so a crash or leak on early close could go unnoticed.

The Markets screen test suite exercises the screen once its data has loaded. It never covers a user who closes the window while the requests are still in flight. The screen probably starts its requests as soon as it is built, so a reply that lands after the Window and its MarketsScreen are gone could touch a dead object. Anything the screen allocated that is not parented to it could also outlive it. I want a test that builds a Window, keeps only a QPointer to w.screen, and lets the Window go out of scope. It then checks that the pointer is null, which confirms the screen was really destroyed with its window.

After that the test waits 300 ms with QTest::qWait so the late answers actually arrive and get delivered. A use-after-free or stray access would show up there, and any leaks are reported by the sanitized run. I'm using a QPointer instead of a raw pointer because it nulls itself when the screen dies, which makes the destruction check reliable. The test needs the QPointer include.